Today a movie can pass the memory check and still get the picture decoder to hold far more memory than anyone wants. The decoder keeps reference pictures, reordered pictures and pictures in flight on its threads, and nothing limits how many bytes those take, either for one movie or for all open movies together. I want decoding to fail cleanly with a reason in words once a movie's decoded pictures would go past its own budget or past the shared budget across movies. That should cover decoders that allocate pictures themselves, such as AV1, so that one hostile or heavy stream cannot exhaust the host's memory.

The earlier guard in the movie file reads a file through in a separate process before anything opens it, and refuses the file if that reading would hold more than MovieLimits allow. That only covers demuxing. Once the file is open, the picture decoder allocates buffers for reference frames, reordering and thread-parallel decoding, and nothing counts those. A stream can ask H.264, HEVC, VP9 or AV1 for many reference pictures, and frame threading multiplies the cost. Several movies open at once add up with no limit.

My plan is to count every buffer the decoder takes for a picture, from the moment it is taken until both the decoder and the output picture let go. Each buffer counts against a per-movie budget and also a process-wide total, and a buffer that would go over either one is refused. The failing step then reports which budget it hit: "decoding it needs more than N bytes of memory" for the movie's own budget, or "decoding it beside the other movies needs more than N bytes of memory" for the shared one. I count at allocation rather than estimating up front from width, height and reference count, because the decoder's real behaviour, including its thread count, is what actually costs memory. AV1's decoder hands out pictures it allocated itself and never goes through our buffer hook, so for it the count has to be taken from the pictures it gives out. The test covers both paths.

There are edge cases. Release happens on the decoder's threads, so the counters must be atomic, and the budget has to outlive the decoder, which is probably best done with shared ownership in the release callback. The shared total must fall back when a refused take is undone. The stream-information pass may decode too, so it should only do that for codecs that keep a fixed few pictures. The header comment and MovieLimits need the new budget fields described.

The test first opens the plain clip with the shared budget set to the per-movie value and steps it to one picture, so that movie stays open holding bytes. Then it opens the plain clip and an AV1 clip under a 1024-byte per-movie budget and under a 1024-byte shared budget. For each it expects Failed, no pictures, and exactly the matching reason. A control case checks that AV1 with default limits plays all four pictures to End.